The console's built-in simulator offers only one controller, so there is no way to try a line with several controllers on it, as on a real RS-485 bus, without real hardware. I want to add more simulated controllers on the same line from the command line, each at its own station address and optionally its own rate, falling back to the simulator's rate otherwise (`--sim-station`, repeatable). I also want to start the console with the survey ("搜索全部") already on (`--search-all`). Bad station values, or station options given without `--simulate`, should fail with a clear message.

Today `ParseSimOptions` reads the `--sim-...` options one by one into `result.sim` and its neighbours, marking `anySimOption` for each. At the end it refuses them all unless `--simulate` is set. `ParseSearchOptions` reads `--quick-search` and the turnaround, and the `kOptionRows` table supplies each option's name, help text and value name. Nothing describes a second controller, and nothing turns the survey on at start. `CommandLine` needs a list of station options and a `searchAll` flag. `ApplyCommandLine` then hands each station to the `PtyServer` through `AddStation` before `Start`. Whether the search window reads `searchAll` still needs a look.

For parsing I reuse `sim::ParseStation`, the parser the standalone simulator uses for its `--station`. That parser reads options in order with getopt, so it passes a placeholder rate and patches it once `--baud` is known. Here `QCommandLineParser` already holds every value. I can instead place the station loop after `--sim-baud` is read and pass `result.sim.baud` directly as the default. That way `--sim-station 17 --sim-baud 19200` still gives station 17 the rate 19200, wherever the options stand, with no sentinel. Each station sets `anySimOption`, so the existing guard rejects stations without `--simulate`. The error message names the accepted form and rates and echoes the bad value. Both new options get a row in `kOptionRows`: the station row with the value name `ADDRESS[:BAUD]`, the survey row as a bare switch.

Tests should check three things. The defaults are an empty station list and `searchAll` off. A station without a rate takes the simulator's rate even when it comes before `--sim-baud`, while an explicit `:1200` is kept. `--search-all` sets the flag. On the bad side, they should reject addresses 0 and 256, a rate like 1234, an empty rate after the colon, a non-number, and a station given without `--simulate`. Each should end with exit code 2 and a message.